Analysing a source page currently means decoding the whole file to a full-size bitmap first, even though the analysis mostly looks at a reduced copy and only a few full-size rows. For large scanned JPEGs this wastes a lot of decode time and memory. Baseline colour or grey JPEGs should be analysed without being decoded whole. The paper colour and skew should still agree closely with a full-page analysis, and other files should behave exactly as they do now. When a file is damaged, the user should see the same error that loading it would give.

Today the only way to analyse a source is to load it with loadSourceGraphic, turn it into a working bitmap, and pass that to the Bitmap overload of analysePage. The analysis itself works from a half-size colour copy plus a handful of full-size rows for the paper noise and the sample point, so a full decode is mostly thrown away. The page analysis header now has a HalfSizePage overload that takes a reduced copy and a row reader. libjpeg-turbo can produce the reduced copy directly by scaling its inverse DCT, and the JPEG codec is being split so that a scaled decode can share the header and size checks. What's missing here is the glue that builds such a page from a file path.

I only take the fast path when loadsAsDecodedBitmap says so, the bytes sniff as Jpeg, and openRowSource gives a reader. A null reader means a progressive or CMYK file, and those keep the whole load. The scaled decode writes straight into a 32-bit Pix that I allocate in the size callback, using its words per row, so there is no extra copy. The row reader keeps its position between calls. It skips forward to each wanted row, restarts the source if a row comes before the current position, and stops as soon as the user callback returns false. It reads 24-bit BGR into a buffer of the source width times three.

Any Error on the fast path, such as damaged data or a file that changed between reads, is caught, and I fall back to the full load. That way the user sees exactly the message loading would produce, and a fast-path Error never surfaces. Tests should check that a baseline JPEG's analysis matches the full-page figures within the stated tolerance, that progressive, CMYK and non-JPEG files give the same result as before, that a truncated JPEG raises the loader's error, and that row requests after a restart return the correct rows.